The window batch benchmark gives one total time. It cannot show how much of that is spent before the batch has started and how much goes to the run itself. Debugging slow batch runs needs both figures, and they should print only when asked, so normal benchmark output stays as it is.

Right now WindowBatch in the benchmark records the time at start, clicks the batch button, and spins RunUntilBatchEnds until commands.BatchRunning() goes false. Then it takes the total in seconds. A single number hides the cost of the click from the cost of draining the worker's events, and that split matters while the batch event path is being reworked. The rework wakes the UI thread once per batch of events instead of each time an event lands in an empty queue, and hands shown events back to the worker so it frees them. So I take one extra timestamp right after the click returns.

When the BENCH_VERBOSE environment variable is set, I print the start and end times in milliseconds. The returned `seconds` value is still measured the same way, so results that depend on it do not shift. A test should check that output without the variable set is unchanged.